The process-level tests pick ports that were free a moment ago and hand them to the service. If another process takes one of those ports before the service binds it, the test fails for a reason that has nothing to do with the code under test. This happens in the stereo streaming test and in the LED-utility tests, and the same pattern appears in other test files. These tests should survive that race: when a chosen port turns out to be in use, they should retry on other free ports. They should fail only when no attempt gets its ports.

Today each test here calls testing_support::FreePortRange(2) once. In the fixture this happens in the member initializer of m_ports. The test builds the arguments from that range and constructs a ServiceProcess straight away. The ports are only known to be free when they are picked. Nothing holds them until the service binds them, so anything else on the machine, including a parallel test, can take one in between. The service then cannot listen, and the test fails later with a timeout or an error that looks unrelated.

The fix is to retry. The helpers give me StartOnFreePorts(count, start), which calls my start function with the first port of a fresh range and returns an optional of the range that worked. ServiceProcess::WaitUntilServing(ready_line, first, count, timeout) reports whether the service reached serving or said its port was in use. The other test files use StartOnFreePorts too, so following them keeps things consistent. A pre-check such as PortIsFree before starting would not help, because it has the same gap. Binding the sockets myself and passing them to the service would need the service to change.

I need a line that marks "every server is listening". Per the comments I'm writing, the servers hold their ports once the capture pipeline goes to PLAYING. So I add kCapturePlaying, the "[video_capture] Setting pipeline to PLAYING..." message, and wait for it with a port count of 2. I allow 30s in the stereo test and 60s in the fixture.

Each retry has to start from a clean state. The ServiceProcess now lives in a std::optional. I reset it before each emplace, so a failed attempt is stopped before the next one starts. The stereo test writes "stale" to camera_angle on every attempt, because the service deletes that file at start and the later check that it was deleted has to stay meaningful. In the fixture, StartService removes the marker files "listed" and "descriptors" the utility may have written, so FileWritten cannot pass on output from an earlier attempt. m_ports can no longer be a const initializer. It becomes a mutable int that starts at 0, and StartService sets it before emplacing, because Arguments() reads it. The rest of each test works through a reference to *started, so the existing assertions do not change. The WaitUntilListening checks that follow stay as a cheap confirmation.

One edge case is the kill test. It starts a second service afterwards on the same m_ports to prove the ports come back while the utility's leftovers still run. That second start must keep using the ports the first attempt settled on, not a new range, and setting m_ports inside the retry gives it that. I should still look at how that later start is written, in the parts of the file I'm not editing here. Another edge case is a service that dies for a reason other than a taken port. WaitUntilServing should report that as not serving rather than port in use, so StartOnFreePorts stops instead of looping. That belongs to the helper, and I rely on it.

For testing, the behaviour to pin down is that the tests still pass on a normal run and now succeed when the first chosen range is occupied. A helper-level test that holds a port open and checks that StartOnFreePorts moves on would cover that directly. These service tests only need to keep their existing assertions green.